The benchmark registrations for the comparison suite repeat the same three settings on every entry: a fixed iteration count, seconds as the unit, and wall-clock timing. Eleven registrations each spell out that chain, and they differ only in whether they run once or three times. This makes the list long and hard to scan. It also makes it easy for a new benchmark to drift from the convention by forgetting real time or the unit. I want the shared timing policy stated once and each registration reduced to its arguments plus a clear choice of "once" or "three times". Measured behaviour must stay exactly the same.

Right now every BENCHMARK registration in this stretch of the file ends with Iterations, then Unit(benchmark::kSecond), then UseRealTime(). BM_CompareReference, BM_CompareReferenceAllOptions, the two 100k variants, the one-thread and two-thread runs, BM_CompareOptions and BM_ComparePieces use one iteration. BM_CompareAllCores, BM_CompareAllCoresAllOptions and BM_CompareStop further down use three. The only things that really differ between entries are the Args or ArgsProduct values and the iteration count. The timing policy itself is the same everywhere: whole runs in seconds, timed by the wall clock. That matters because the work spreads across threads, and CPU time of the main thread would be meaningless.

Google Benchmark already has a hook for this. Apply takes a function that receives the Benchmark pointer and can set any options on it. That is the natural tool, better than a preprocessor macro wrapping BENCHMARK. A macro would hide the registration and break the visible Args calls. A single helper with an iteration parameter would not fit Apply's signature without a lambda at every call site. So I'll write two small free functions, Once and ThreeTimes, each setting the iteration count, kSecond and real time. I'll put a short comment above them saying these are whole runs timed by the wall clock, so the reason for UseRealTime lives in one place.

The parameter type is benchmark::internal::Benchmark*. That is the type Apply expects in the library versions that expose the internal namespace. Newer releases also offer benchmark::Benchmark as an alias, so I should check which version the project builds against. The internal spelling should work with the version already in use, since the existing registrations compile against it.

Order of calls matters little here. Apply runs the function right away on the same object, so calling Args before Apply(Once) gives the same settings as the old chains. ArgsProduct for BM_CompareOptions still expands to the eight option values at 20,000 entries. BM_ComparePieces still expands to 2, 16 and 64 pieces. Each expanded instance keeps the one-iteration, seconds, real-time settings, because those are per-benchmark and not per-argument. BM_CompareStop has no Args and just takes ThreeTimes. Its stop_ms counter is untouched.

Nothing else should need to change. The names stay the same, so the BENCH_RATIO lines that look benchmarks up by string, such as "BM_CompareReference" and "BM_CompareAllCores", still match. The reported names include the argument suffixes, and those are unchanged too. I should still make sure that whatever BENCH_RATIO does to find runs doesn't depend on anything like the iteration suffix in the name. Explicit Iterations adds "/iterations:N" to the run name. Since the counts are kept, that suffix stays identical for every entry. The helpers have to be defined before their first use and after the benchmark functions, which is where the registrations already sit. If more registrations follow later in the file, such as the fingerprint phase, they can reuse the same helpers.

For checking, the run should list exactly the same benchmark names as before, with iteration counts of 1 or 3 as before, times in seconds, and "real_time" in the names. The easy mistake to catch is a benchmark that should run three times but got Once instead, because that would silently change averages and the speedup ratios. So I'll compare the listed names and iteration columns against a run from before the change.